Secure rips today take each track only from INDEX 01 to the next track's INDEX 01. They pay no attention to pregaps, hidden audio before track 1, or pre-emphasis flagged only in the subchannel Q. Because of this, a rip cannot rebuild the disc's real layout. The cue sheet lacks INDEX 00, PREGAP and FLAGS PRE lines, and audio hidden before track 1 is never saved.

The wanted outcome has several parts. The rip should detect gaps and report them in the memo. The user should be able to choose whether gaps are appended to the previous file, prepended to the next, or left out. The cue sheet and the log should describe the disc exactly. Hidden audio should be ripped on request to "track 00", unless it is digital silence. AccurateRip should keep checking only the real tracks.

This test class builds one kind of disc only: a three-track image from audioDisc({150, 150, 150}), with no pregaps, no hidden track-one audio, and no catalog or ISRC. The rip job that goes with it starts with StartNextTrack right after startVerifier. So no secure-rip test exercises gap handling, and the disc the rig builds has nothing for such handling to find. The job is gaining a gap search that runs before the first track when gap detection or a cue sheet is asked for. It is also gaining a hidden "track 0" placed at the head of the queue, and a cue layout recorded in the summary. I need end-to-end tests that pin each of these down through the real window.

The smallest move is to let rig() take a DiscGen::DiscSpec. I default it to the same three 150-sector tracks so the existing tests don't change. The other route would be a second rig helper. That would copy the drive insertion, the server reset and the option ticking, so one defaulted parameter is cleaner.

For gaps, track 2 gets a 30-frame pregap, an ISRC and a disc catalog. The drive reports pre-emphasis in the Q of track 3 only, through qPreEmphasis = "3". The rig ticks chkCueSheet and sets cmbCueLayout to one of three indexes. The memo must hold "Detecting gaps..." and one line per track, for example "Track 2: pregap 00:00:30" and "Track 3: no pregap, pre-emphasis". I compare the decoded FLAC of each file against exact byte ranges of the bin image.

The pregap sits at 150 to 180, so the three layouts give these ranges. Appended gives 0-180, 150-330 becomes 180-330, and so on. Prepended gives 150-330 for track 2. Left out gives 0-150 and 180-330, so the gap's sectors land in no file. In every layout AccurateRip must still report three tracks plus its summary line, because it checks track boundaries, not file boundaries.

The cue sheet needs checking too. I filter it to the FILE, TRACK, INDEX, PREGAP and FLAGS lines and compare. Appended puts INDEX 00 00:02:00 inside track 1's file. Prepended puts INDEX 00 00:00:00 and INDEX 01 00:00:30 in track 2's file. Left out writes PREGAP 00:00:30. Track 3 gets FLAGS PRE from the Q flag alone. CATALOG and exactly one ISRC line must appear. The log must show "  Pregap: 00:00:30" and the pre-emphasis note.

Hidden audio needs three cases, driven by a 32-frame pregap before track 1. In the first, the option is not asked for. In the second, chkHiddenAudio is ticked but the gap is silent; then the SilenceTap finds only zeros, no file is kept, and the memo says so. In the third it is ripped. In that case "track 00.flac" must decode to the first 32 sectors. It must also come first in Default.m3u, appear in the log as "Hidden audio before track 1", and be referenced by INDEX 00 in the sheet. When it is not kept, the sheet writes PREGAP 00:00:32. Whichever case applies, the test checks "AccurateRip: 3 of 3 tracks accurately ripped" so that hidden audio is never counted as a track. The sheet is compared only on its leading lines.

A few edge cases shape these choices. The layout index is set after rig() returns and before ripAll, so it is read at start. Pre-emphasis that lives only in the Q, and not in the TOC flags, exercises the search's own reading. CRLF splitting matches how the sheet is written. I add the QComboBox and QRegularExpression includes.